Deleting files from a package never gives the space back. A write can be refused as over the limit even when the files that remain are well under it, because blocks left by deleted files still count. New files also always go after the last block ever written, freed ones included, so the package keeps growing while freed space sits unused. The limit should count only the files that exist. A new or moved file should reuse space that deleted files left, with neighbouring freed blocks used as one stretch, and the package should grow only when no such stretch is large enough.

Today vfsWrite and vfsAppData2File compare getPackageSize() plus the new bytes against kPackageLimit. getPackageSize() sums every capacity, freed records included, so a killed file's block keeps counting until the store is rebuilt. addFile2End places the block at m_list.dataEnd(), the furthest end of any block that has capacity, freed or not. The package only grows. rewrite, when it has no record to keep the old block, asks unrecordedSpace for the smallest gap between blocks. That only looks at stretches no record names, so a freed block still reads as occupied there.

The first fix is the limit. It should count what the user actually holds. I'm replacing dataEnd() with liveSize(): the sum of capacities of records that are not free and have a capacity. Both size checks switch to it. That only works if the freed space really gets taken again, or the file on disk could grow past what the limit meant to allow.

So placement has to change too, for new files in addFile2End and for moved ones in rewrite. I'm turning unrecordedSpace into unusedSpace and skipping freed records while walking blocks in offset order. Then a freed block, its freed neighbours and any unnamed stretch around them form one run between live files. The smallest run that holds the rounded-up length wins. If none does, the block goes at the end of the last live file, not past freed blocks that sit beyond it. That is why I'm not just preferring the free-record reuse that searchResetNode already offers: a single freed record rarely fits, but adjacent ones often do together. The function now returns a small Space struct: offset, capacity, and the indexes of freed records whose blocks overlap the chosen range. The std::tie use goes away, and so does the <tuple> include.

Overlap is the hard part. The parser checks that blocks sit apart from each other and the head, so no record may name a block that overlaps another. Before writing data into the chosen range, releaseFreed rewrites each overlapping freed record with offset, capacity and length set to zero, and updates the in-memory node only after its write succeeds. The order on disk is: released records, then the data block, then the data's sync, then the record naming the new block. A cut after the releases just leaves an unnamed stretch, and unusedSpace already treats that as free. A failure partway through leaves the list matching the disk. Freed blocks beyond the chosen range keep their records.

Beyond this file, VfsIo gains fsync, rename, link and unlink wrappers so the damaged-package replacement can make folder names durable. Tests can record those calls through the same seam. sync() returns Done early while m_building is set, probably so that building a whole new package doesn't sync record by record. That path still needs a look with buildPackage. The header comment on getPackageSize stays accurate, since it still counts freed blocks.

Tests should pin down several things. Filling near the limit, killing a file, then writing one of the same size succeeds, and the file size on disk does not grow. Two adjacent freed blocks take a file larger than either alone. The smallest fitting run is chosen over a larger one. With no fitting run, the block lands right after the last live file, even over trailing freed blocks. In the recorded I/O events, the released-record writes come before the data sync, and that sync comes before the record naming the new block. Reopening the package after each step should parse cleanly.